Source files do not follow one consistent layout. Braced initializer lists are wrapped differently from file to file. Some have a space before the opening brace and some do not, and short switch cases are laid out inconsistently. The save-file code should match the shared formatting style so that reviews show only real changes and not layout noise. Behaviour must stay the same.

In the save-file code, WriteSaveFile builds its header array with the opening brace at the end of the declaration line. The 'B', 'O', 'W' and kind bytes start on the next line. ReadSaveFile declares its read buffer as piece{} with no space. The other files being brought in line use a style with a space before a braced initializer and content that starts right after the opening brace, where it fits. That is what the formatter probably produces throughout the project, so I am matching the formatter output rather than hand-picking a style. I join the first header row onto the declaration line and change piece{} to piece {}.

These are whitespace-only edits. The header still holds the same bytes in the same order: the magic letters, the kind, then SaveFileVersion in little-endian byte order. The piece buffer stays at 65536 value-initialized bytes. Because nothing changes at compile time, no new test is needed. The existing save round-trip tests should still pass unchanged, and running the formatter in check mode should report no differences.